The file-dialog tests still reach straight into the program's raw state. They write the voice table, the edit buffer, the current slot and the slot texts as plain fields, and they poke the main window's sound list and edit-area text directly. The voice bank and edit area are now meant to be owned and kept consistent in one place, with the window's list and text following from it. These tests need to go through that owner, so they check real behaviour instead of a state that the program itself can no longer produce. What they assert about saving and loading voices and banks should stay the same.

Today the dialog tests treat `f.state` as a bag of fields. `fillBank` writes `f.state.voiceTable[n][pos]` byte by byte. `snapshot` copies `voiceTable.all`, `editBuffer` and `currentSlot` out of it. Tests set `f.state.editBuffer`, assign `f.state.currentSlot = 4`, and assign `form1.text2` as a string member. Results are read back from `form1.list3.items`, `list3.selected` and `f.state.slotText[slot]`. That works only while the voice data really lives in those public fields. Once the bank, edit buffer, current slot and slot texts move behind the fixture's workspace `f.ws`, with the window's sound list and edit text exposed through `list3()`, `list3Selected()` and `text2()`, these direct reads and writes no longer reach the state the program uses.

The neighbouring suites show the shape to follow. They read through `f.ws.voiceTable()`, `f.ws.editBuffer()`, `f.ws.currentSlot()` and `f.ws.slotText(n)`, and they seed through `SeedBank` and `f.ws.placeVoice`. I want the same access here, so that every suite touches the workspace the same way. Where a test deliberately builds an odd starting state, such as a zeroed table, a raw byte pattern in slot 0, or an edit area text that disagrees with the buffer, I keep writing through the accessors that return references: `voiceTable()[n].fill(0)`, `editBuffer() = voice` and `currentSlot() = 4`. I do not switch those to `placeVoice`. These tests exist to show that a bank load leaves the edit area and current slot untouched, or that a refused voice load changes nothing. A helper that also sets the text and slot would hide exactly the thing under test.

The edit-area text becomes `text2()`, both as an assignable reference for the setup strings and as a value in the expectations. That includes the nasty-name cases and the ones made only of NULs. The sound list is read through `list3().items`, and the selection through `list3Selected()`. The expected texts stay as they are: `" 0. MY VOICE 1"`, `"  4. SOMETHING "`, the `rom1a.syx` names, and the `-1` selection after a bank load.

A few spots need a careful look, because I leave them on the old spellings. `snapshot` still reads `f.state.slotText`, `m.list1.items` and `m.text2`. `fillSoundList` still calls `list3.clear()` and `list3.add(...)`. I need to check that those names still exist and still refer to the same data as the new accessors. If they do not, the snapshot comparison in the refusal tests could pass against stale fields and prove nothing.

The byte-level assertions must keep their exact ranges. Those are positions 0 to 160 for a voice, 161-byte stride and a 5152-byte total for a bank, the MID voice read at offset 33, and the checksum position left unwritten on a bank load. Only the path to the data changes, not what is compared.

Success is the whole suite passing unchanged in meaning. A saved then loaded bank gives back all 32 slots, their list entries and their slot texts. A saved then loaded voice gives back the edit buffer, the text and slot 0. A bank load clears the monitor lists but leaves the edit area alone. Refused loads leave the snapshot equal to what it was before. Each of these, apart from the monitor lists and the parts of the snapshot left on the old spellings, is now observed through the workspace rather than through raw fields.